When reading a record back fails after a change, the dataset always reports "the change was made". Inside a batch update or an open transaction nothing is stored for good yet, so that message is misleading. Callers need the real outcome there.

Today `ReReadFailedAfterChange` passes over a lock refusal from another user. Every other error becomes `kChangeMadeAllSame`, which says the change was made but reading it back failed. That fits a change committed on its own. It is wrong when `FHandle->InBatchUpdate` is set, because the change waits for the batch's end, and the batch's owner gives up on any error. In that case the re-read's own error is the true answer, so I rethrow it unchanged. Inside `Session->InTransaction`, the later commit answers for the change, so I return quietly. Both checks guard against a null `FHandle`, and the transaction check also against a null `Session`.

The bare `throw;` only works if this function is called from inside a catch handler. That still needs a look. The lock refusal check stays first. The unlock cleanup in `UnderReadLock` now keeps the original error, so the error reaching here should be the re-read's own. Tests should pin down three cases: batch gives the original error, transaction gives no error, and plain autocommit still gives `kChangeMadeAllSame`.